Saving a docking layout loses a bar's manager type id whenever the bar has no extension record: zero is written in its place, so the reloaded bar no longer carries its type. An extension record on a bar whose type id is zero is silently dropped on save. The type id should always round-trip, and any extension record a bar owns should be saved and restored.

Today `SerializeExtra` writes `m_dwTypeID` only when `m_pBarInfoEx` exists and writes 0 otherwise. It writes the extension only when both `m_pBarInfoEx` and a non-zero type id are present. On load, a zero type id ends the read. A non-zero one calls `CreateBarInfoEx()` and throws `badClass` when the manager makes nothing. So the type id is tied to whether an extension exists, and that link is what loses information. I will write `m_dwTypeID` unconditionally and write the extension whenever `m_pBarInfoEx` is non-null. On load I will always call `CreateBarInfoEx()` and read the extension only if one was made.

The stream stays in step only if the manager builds an extension for a type id exactly when the saving bar had one. This holds when the layout is read back by the manager that saved it, and the header comment on `m_dwTypeID` must now say so. The old `badClass` throw goes away with the "refused" wording. `CreateBarInfoEx` probably needs a look to confirm it handles a zero type id. Tests should round-trip a bar with a type id and no extension, a bar with both, and a bar with neither.